In the main MDI window, Ctrl+F4 should close the child window in front, but today it often does nothing. It fails when the focus sits in an edit box of a child that has no record keys, such as the parameters window. It also fails right after a modal dialog closes and leaves the focus anywhere or nowhere. Ctrl+F4 should close the active child whatever holds the focus, as users expect.

Today TfrmPrincipal leaves Ctrl+F4 to whatever shortcut the child or its QMdiSubWindow frame provides. The comment I mean to keep says why that fails: when the child and its MDI frame both bind the same key, Qt sees the shortcut as ambiguous and gives it to neither. When no child widget has focus, for example after a dialog closes, nothing in the area gets the key at all. I don't want to add one more QShortcut or QAction on the main window. It would share the key again and hit the same ambiguity. Instead I install an application-wide event filter in the constructor. It catches Ctrl+F4 on ShortcutOverride, accepting that event so no shortcut fires, and on the following KeyPress it closes m_area->activeSubWindow(). I act only when the target widget's window() is this main window and no modal or popup widget is active, so dialogs and menus keep their own handling. The eventFilter declaration goes in the header, and the file needs QKeyEvent.

The test should open the SQL runner and the parameters window, put the focus on edEndereco, and press Ctrl+F4. It then checks that frmParametro is gone and one subwindow is left. Next it runs and accepts a modal QDialog, sends Ctrl+F4 to whatever has the focus (or to the main window if nothing does), and expects the area to be empty. The test has to flush deferred deletes before each check.